The decoder puts each coefficient at the exact middle of the interval its decoded bits leave open. Coefficient magnitudes thin out upward, so a point a little below the middle would usually be nearer the true value. Separately, the checks on a stream's header should refuse absurd level counts and keep sides small, so that a short header cannot ask a decoder for very large work.

In decodePicture, every coefficient with a known plane is rebuilt as its sign times the known magnitude plus half of 2^plane, scaled by 2^-stepExponent. Wavelet detail coefficients peak near zero and their density falls as magnitude grows, so inside any open interval the mean sits below the midpoint. I will name a fixed fraction, kInside = 7/16, with a comment explaining it, and use it in place of 0.5. A per-band estimate sent in the stream would fit better, but it would change the format. A constant needs nothing extra in the 12-byte header, and the encoder is unaffected. Expected reconstruction values in tests should now be magnitude + 7/16·2^plane; any fixture that assumes the midpoint will need new numbers.

codable checks n >> levels, and a header may carry any level count. A shift by the bit width of int or more is undefined, so I will reject levels of 16 or more before that shift is evaluated. I am also lowering kMaxSide from 1024 to 512, which matches the program's pictures and limits how much one header can make a decoder allocate and transform. Tests should check that levels 16 and a side of 1024 are refused, and that 512 with valid levels is still accepted.